A data checker needs to know which command numbers the stage scripts and story files actually handle, so it can flag numbers that would silently do nothing. Today the staging cue numbers exist only inside a switch in IsStagingCue and cannot be listed. They should be listable from one place.

Right now IsStagingCue answers yes or no through a switch over 300, 310, 400, 410, 411, 450 and 460. Nothing else can enumerate those numbers. The stage script and story dispatchers, ScriptRoutineFor and RoutineFor, have the same problem: each is its own switch. A checker that wants the full set of valid numbers would need a second hand-written copy, and that copy would drift from the switch the first time a cue is added. So I'll put the numbers in a single array in the staging source. IsStagingCue will search that array, and a new function, declared here and returning a std::vector<int>, will copy the same array out. That means the header needs <vector>.

Both dispatchers become tables of number and routine, and ScriptCommandNumbers and StoryCommandNumbers join the staging list with their own numbers. Numbers that appear in both sets stay separate: 10 and 500 mean different things in scripts and in stories. Tests should confirm that IsStagingCue accepts exactly the listed numbers, that the listed numbers match the previous switch, and that each dispatcher still returns the same routine for every number.